The sub-dialogs opened for a schedule item (restart settings, required files, date lists, message text and the others) read and write that item's data outside the item's own edit session. Their loads and saves should be tied to the item being edited, so what the item keeps matches what was saved.

Right now `saveClicked` in the restart dialog packs the stop date and time into `values` and calls `SaveRestartSettings(m_recNo, m_record, m_mode, values)` directly. It then reads `result.saved`, `result.message` and `result.control`. When the save is refused, it shows the message and looks for a child widget named by `control`. The sibling dialogs make the same kind of direct store calls for both loading and saving. So none of them knows which item session it belongs to.

I don't want to add a draft parameter to every store function. Instead, I will wrap each call in one store-level helper that takes the record number and a callable and returns the callable's result unchanged. That way `RestartSaveResult` and the results of the other dialogs pass straight through, and the store signatures stay the same. If a load fails, its exception has to leave the wrapper untouched, because several dialogs catch `std::exception` and then disable Save. The date-list builder also needs to change: cancelling the include builder with unsaved changes should ask first, as the exclude builder already does. A test should check that a restart save made in this scope lands on the item's draft, and that a refused save still returns the same message and control name.